The login flow reaches for alerts through a process-wide global. It does the same for the application delegate. Tests have to install these globals in SetUp and clear them in TearDown, and the services cannot be built before the delegate exists. Alerts should instead be handed explicitly to the parts that tell the user something: the login manager, the browser helper and the web sign-in sheet. The production app should own one shared set of alerts, and tests should pass their fakes directly.

Today the sign-in test fixtures call shell::setAlerts(alerts_) in SetUp and clear it in TearDown, and some also call setApplicationDelegate. The code underneath presumably looks these globals up when it needs to show an alert. That hides the dependency and ties the tests to global state. In the app, free functions like terminateProgram and route ask shell::applicationDelegate(), which may not exist yet when the services are made. I'll thread a shell::Alerts& through ZorLoginManager::Services, BrowserHelper's constructor and the LoginWebSheet's services. The app gets an alerts_ member, built from hooks.makeAlerts if set and otherwise from QtAlerts over DesktopNotifications. ShellPenHub receives it too. terminate and route become members that check delegate_, so services made before the delegate do nothing until it is there.

In this web sign-in test, the manager's Services gain *alerts_ after clock_, and BrowserHelper gets *alerts_ before the download URL. LoginWebSheet::presentOver's services also take *alerts_. LoginViewController now takes a status-bar-menu callback before the web-sheet presenter; here I pass an empty {} because this test has no status bar. The other fixture passes delegate_.makeLoginStatusBarMenu. Tests should show that alerts raised during sign-in and the no-browser fallback reach the fixture's scripted alerts without any global being installed.